The updater verifies the downloaded installer's signature and then hands the file at its download path to the desktop opener. The file stays in a shared downloads folder, and the opener may read it only after we have quit, so what runs need not be what was checked. Downloads also buffer without bound, and version parts too long for an int compare as 0. All three should be fixed.

Today launchInstallerAndQuit checks the signature of the file in the downloads folder and passes that same path to the opener. xdg-open can read it after the launch returns, so the check and the read are apart in time. Verifying twice would not close that gap. Instead I make a copy in a private folder, verify the copy, and pass the copy's path to the opener. A private helper, makeVerifiedCopy, returns either the refusal text or an empty string. It must also fail with installerNotOpened when no copy can be made. The opener comment should say it gets the copy's path. Copies left by an earlier run are removed on construction. I keep the copy's file name the same so the handler sees tolvex-setup-1.4.run.

Separately, writeChunk calls readAll on a reply with no read limit and returns only a bool. It cannot tell an over-limit download from a failed write, and a fast server can fill memory. I cap the reply buffer. Then writeAvailable returns a ChunkResult, and endEarly and chunkFailure turn each result into its own message. The version parser also needs to handle any number of digits. Tests should check that the opened path is under the copies folder with the same name and bytes, that a late-reading xdg-open still sees the content, and that long version parts compare correctly.